The extension keeps its per-interpreter objects (its classes, PanicException and a few interned names) in one place keyed by a fixed name. Two packages that each vendor a copy, possibly of another version and layout, then share and clash over those objects. A call that arrives while an interpreter is being torn down, for instance from a finalizer in its last collection, can recreate objects that nothing ever releases. The free-threaded build also needs these objects to be reachable safely from several threads at once. Each loaded copy should own its objects, the collector should see them, and teardown should not leak.

Today the module definition has `m_size` 0 and no traverse, clear or free hooks, so a module object holds nothing of its own. `exec_module` checks that it was given a module, builds the function table once, adds each function and each class from `kClasses`, and returns. `add_class` gets a borrowed `PyTypeObject*` from `type_object(def)`, and `interned` hands back a borrowed `PyObject*`. Behind both sits `InterpreterObjects::current()`, a capsule in the interpreter's state dictionary stored under a fixed key. `Error::fetch` finds PanicException through `InterpreterObjects::existing()`.

That fixed key causes the first problem. Two vendored copies of the module in one interpreter look up the same capsule, and a copy with another class layout would read cells it never wrote. The second problem is teardown. Once the interpreter clears its state dictionary, a late call, such as a finalizer run by the last collection, asks for the objects again. It gets a fresh dictionary entry and a fresh set that nothing will ever clear. The third problem is the free-threaded build. Borrowed pointers into cells that another thread may be filling or clearing are not enough there.

My plan has three parts. Each copy keeps its set under a key that no other copy can name. Cells are filled with compare-and-swap and handed out as new references (`Ref`). Every module object also holds the objects in its own module state, and each class holds the module that made it. I considered keeping only the dictionary capsule and making it per copy, but that alone leaves the teardown case open. A live module object that the collector can traverse is the place a late call can still reach. To make that work, the module definition needs `m_size` set to the state size and `m_traverse`, `m_clear` and `m_free` hooked to the state's traverse, clear and free. `type_object` now takes the module, so the exec routine can create types where none exist yet. `add_to_module`, `add_function` and `add_class` switch to holding `Ref`s and passing `.get()`.

Inside `exec_module`, the state has to be prepared before anything else is added. A failure there returns early. I also want the exec routine to create PanicException and the `add_note` interned name up front, rather than on first use. Then a call during teardown only ever looks objects up and never has to create one. The routine finishes by storing the set into the module state through `keep_in_module`, and any error along the way is returned to the import machinery unchanged. Re-importing within one interpreter should still yield the same classes, because the interpreter's set is reused and a new module just takes references to it.

The file's header comment lists what the module keeps for the whole process. It needs two new entries: the table of interpreters that have module objects of this copy, which is kept under a PyMutex, and a paragraph on what threads can reach at once without an interpreter lock. That covers the borrow counter, the statistics in their thread-safe form, the sampler's cells, and a module object's state, which is filled before it is published and cleared only by the collector. I should still check the other callers of `interned` and `panic_exception_type` for the switch from borrowed pointers to `Ref`.

Tests should cover several things. Two copies built with different class slot counts must each get their own classes in one interpreter. A finalizer that raises or creates classes during interpreter shutdown must neither crash nor leave objects behind. Subinterpreters must keep separate types. Re-import must return identical class objects. Under the free-threaded build, many threads asking for the same type at once must all see one object.